The main window carries a long run of one-line methods that exist only to pass the game's view calls through to labels, lists, menu items and the timer. The game engine also builds the display text itself: padded move numbers, the drawn number, the Russian prompts and the winners' line prefixes. This clutters the window and ties the engine and its tests to exact wording rather than to what happened. The engine should report meaning only, with the wording decided in one place on the display side. The window should keep just the board, the card and mode or game changes. What the user sees must not change.

Today frmForma inherits IgraView and implements every call itself. NikaClear and NikaAdd forward to the NIKA list. SetTur sets the caption and palette, then runs Contrast::MakeReadable. SetNHOD, SetVVOD1 and SetVVEDNOM take ready-made strings. SetVVEDNOM also sets a tooltip when the label runs past BiletPic's left edge. SetKnopka shows or hides the button and renames RegimKnopka to "&Пауза", "Продол&жить" or "&Конец игры". The Enable*, FocusVVOD1 and Timer* methods each touch one widget. Only the board and card painting (PoleKletka, PoleUnhighlight, ShowBilet, CardKletka) and the reactions to RegimChanged, SaveTiragAs, ShowSettings and GameChanged actually need the window.

I want to move the plain widget calls into a separate view object that owns that job. The window then implements only the narrower interface that object calls back on. I prefer this to keeping the methods and just tidying them, because the interface then says honestly what the window is for. In the same step the calls carry meaning instead of text. NikaAdd takes a reason, SetNHOD a move number, SetVVOD1 a nomer, and SetVVEDNOM a prompt kind, with undrawn numbers reported separately. Formatting goes through IgraLook, so the real view and the recording fake in the tests build identical strings. SetLabel has to become a public static so the new object can resize labels the same way.

Inside the window, the remaining calls go through gameView_: RegimUndo_Click's focus, OfferZhurnal's focus, and ApplyBilety's SetTur, SetNHOD(0) and SetCaption. The engine's NewIgra, NikaLine, NikaFlush and AddTiragNomer move to the typed calls. The edge cases are in the formatting. SetVVOD1(0) must still clear the box, as QString() did. SetNHOD(0) must still read " 0", the same as the old literal and as Loto::NomerText(0). A change of reason must still flush pending winner lines just as a change of prefix did, which needs a working inequality on the reason type. The VVEDNOM tooltip needs BiletPic's geometry, so I still need to check how the view object reaches it.

Tests should pin down that the recorder's text for each call equals what the window shows. That covers the NHOD padding, the empty VVOD1 at zero, both entry prompts, the undrawn list, and the winners' prefixes for each reason. They should also confirm that the Knopka captions and the RegimKnopka menu text follow each state, as before.